When a vCard with no known UID is imported, it is merged into any existing contact of the same name that shares a phone number of any kind or an e-mail address. Two different people with one name often share an office number, a home line or a family address, so separate people get merged. When a match is made, the card's other numbers and addresses are dropped. The wanted behaviour: only a shared mobile number or a personal e-mail address identifies the same person, and any contradicting value keeps them apart. When a card completes a person, its differing values are kept beside theirs. The summary says which fields were updated and how many of the new contacts only share a name with someone.

Today the importer loops over `store_.contactsNamed(fields.name)`. It takes the first untouched candidate for which `samePerson(person, fields)` holds. That rule accepts a shared e-mail, or any digits that appear among the mobile, work and home numbers of both. So a colleague with the same name and the same office line becomes the same person. Once matched, `completedWith` fills only the empty fields. A second work number or a different address on the card is silently lost, because the kept rows appended are only the column-less ones from `keptRows`.

The rule itself is changing in the shared same-person code. It becomes a likeness of Other, Possible or Same: mobile or unshared e-mail counts, and contradictions in mobile or birthday rule a match out. There is also a finder that can know whether an e-mail is shared. In the importer I switch to `SamePersonFinder`, passing a predicate that excludes people already touched in this import. I do not re-implement the loop here, because the sync's first match wants the same behaviour. The finder's `found.possibleDuplicate` flags a new contact that only shares a name. I count that in a new `possibleDuplicates` field, but only when the contact is actually added. The finder keeps its own view of people, so after each update or add I call `samePeople.written(...)` to keep it current within the transaction.

For the values that differ, a helper `valuesBeside` compares each personal field of the existing person and of the card. Phone numbers are compared by `numberDigits`, falling back to trimmed text when neither has digits. E-mail is compared by `emailKey`, and the rest by trimmed text. Where both have a value and they differ, I keep the card's original lines for that kept field, taken from `record.kept`. If the reader kept none, I write them back out with `VCardWriter::fieldLines` in 3.0 form. Address and postcode share `keptfield::Address`, so the field list is deduplicated. The photo is excluded, since a different photo is not a second value. All kept rows are added only if not already present, so a repeated import leaves the record unchanged.

The summary needs to report what changed. `changedFields` names name, birthday, lunar birthday, each personal field, group, and "其它资料" when the kept rows differ. `countUpdate` accumulates per-label counts in an ordered vector, so the text lists them in the order they first occur. To compare kept rows I load `keptBefore` once instead of twice. The same-person sentence now says a mobile number or e-mail was used, and that differing values went to "其它资料". A new sentence points to "查询 ▸ 查找重复" for the possible duplicates.

The kept-properties count was also off for matches. It counted every column-less row in `kept`, including those the person already had. Now matched people count only the newly pushed rows, via `newKept`. Other paths count the column-less rows of `kept` as before.

`GroupFinder` loses its hand-rolled name maps in favour of `GroupNames`, which probably centralises the first-name-wins lookup and creation. That is why `first_` is initialised from `names_.first()` after `names_`; the member order matters there. Tests should pin down several cases. A shared office phone with the same name is added separately and flagged as a possible duplicate. A family e-mail with a different birthday is kept apart. A matching mobile number completes the person, with the differing work number kept as another item. Re-importing leaves everything unchanged. The updated-field counts appear in the summary.